The Windows zip of padlink 1.7 carries padlink.exe and padlink-keytest.exe with their documents. It leaves out padlink-plot and its manual. Windows users who unpack the archive cannot plot the robot's monitor lines. The zip should carry padlink-plot.exe and padlink-plot.txt, and the plotter should run under Windows.

The WindowsZip test unzips the archive and checks for five files under padlink-1.7-win64/: padlink.exe, README.txt, padlink.txt, padlink-keytest.exe and padlink-keytest.txt. It then runs padlink.exe through wine and expects exit code 1 with the usage text "Usage: padlink -c ComNo". I am adding padlink-plot.exe and padlink-plot.txt to that list. I also want to run the plotter itself, because a file that is present but will not start under wine is no better than one that is missing.

For the run I call padlink-plot.exe with --help. It should exit 0, and its stdout should start with "usage: padlink-plot ". The argument-less padlink.exe call is different: it checks stderr and exit code 1, so I cannot copy it. I keep the same 60000 ms wine timeout. I include plot.err in the failure message so a startup failure is visible. The packaging step that builds the zip also has to be updated to cross-build the plotter and copy its document in, and that still needs a look.